When the app runs under a locale that writes numbers with a decimal comma, such as German, the numeric text it produces follows that locale. This affects the diagnostics report, the view identities and the values the defaults store reads back, and the figures come out as "2,5%" instead of "2.5%". These are machine-facing strings, so they should read the same whatever locale the user has chosen. Formatting should also keep C printf's round-half-to-even behaviour, so that "%.1f" of 0.25 still gives "0.2".

Today ui::printfFormat formats a double with std::snprintf into a buffer and returns it as Latin-1. It uses C printf because an exact tie rounds to even there, whereas QString::asprintf would round it up. The catch is that the C library takes its decimal separator from the LC_NUMERIC locale. Once the application object switches the C library to the user's locale, every figure formatted this way picks up that locale's separator. The diagnostics report, the primary-line identity and probably the log all go through this path. DefaultsStore::toDouble may have the same exposure when it parses strings like "1800.5", depending on how it converts.

I don't want to swap in QString::number or asprintf, because that gives up the tie-to-even rounding the existing comment depends on. I also don't want to call setlocale around each format, since that changes process-global state under other threads. Instead, printfFormat will hand off to a shared platform::formatCNumber that formats under the "C" locale no matter what the process locale is. The defaults parsing should use the same kind of locale-independent conversion. Any other direct snprintf or strtod calls on these paths still need checking.

The test first captures the report and the identity under the current locale. It then switches LC_NUMERIC to de_DE.UTF-8, and skips if that locale isn't installed. It confirms the switch took effect by having raw snprintf produce "0,2". With the German locale active it regenerates everything, then restores the previous locale before asserting. The checks are: the report and identity are unchanged, the report still contains "Packet loss: 2.5%", the tie still formats as "0.2", and toDouble of "1800.5" returns 1800.5.